When the sync tool's main function exits, work that is still queued, such as tearing down a request or a socket, can still be running while static objects are destroyed. That risks crashes or lost log lines at exit. Queued teardown work should get a short, bounded chance to finish before logging shuts down and statics go away.

Today main creates a local LogEnd object whose destructor calls DDLog::applicationWillTerminate(). However the run ends, the log is written out and the loggers are released before the statics they use are destroyed. Nothing waits for background work, though. If a request's or socket's teardown is still sitting in the shared worker queue when main returns, it can run after the loggers are gone, or while the statics it relies on are being destroyed. Threads can outlive main, so this is a real window.

I'll widen the same scope-guard rather than add a second one, so the ordering stays explicit in one place. I'll rename it ProcessEnd and have its destructor first call platform::WorkerPool::shared().waitUntilIdle with a two-second limit, then flush the log. The limit keeps a stuck job from hanging exit forever. I also need to include the WorkerPool header, and I should check that waitUntilIdle exists with that signature and returns on timeout. A test should confirm that a job queued just before exit runs and logs, and that a job that never finishes only delays exit by about the limit.